The "Файл" menu's "Сохранить" (Shift+F12) and "Открыть" (Ctrl+O) items do nothing, so a calculation is lost when the program closes. Users want to save the current calculation to a file and open it later, with the window showing that calculation.

Today the TForm1 constructor builds the four step pages, adds them to m_pages, creates the SummaryPanel above the page control, hooks the worksheet observer to it, disables steps 2–4 and shows step 1. That happens once, and nothing can return the window to its start-up state. Opening a file has to drop everything entered and computed and begin clean, because the file's steps are run again on the reference data in use. So I move the page and summary construction into buildSteps(bool replacing). The constructor calls it with false, so pages are appended. A reset calls it with true, so the new pages are inserted where the deleted ones stood and the tab order stays the same. The public startAfresh() does the teardown. Building fresh objects seems simpler than writing a clear routine for every page.

A rebuilt summary panel needs an explicit show(), since it is created after the window is already visible. Step 1 also has to be re-enabled, and its "Выход" reconnected to the exit confirmation. The form keeps a CalculationFileActions and exposes it through fileActions(), probably so the exit path can ask isModified(). Tests should check that after startAfresh the four tabs keep their order, only step 1 is enabled and shown, and the summary panel reflects the new worksheet.